The ZPA guidance always aims the maximax deviation at the centre of the tolerance band. Labs and controllers aim a test at the specification itself, and treat the band as the allowance for what the shaker and controller add. Users need to choose between aiming at the specification and aiming at the band's centre for margin, with the specification as the default.

The option parser in this file knows `--tolerance`, `--inner`, `--polarity`, `--analysis-spacing`, `--damping`, `--q` and the rest through `acceptanceOptionNames`. `applyAcceptanceOption` validates each value and writes it into `AcceptanceRules`. Nothing lets a user pick what the suggested ZPA aims at, because the guidance hardcodes the band centre. I am adding an `Aim` enum with `specification` and `bandCentre` to the rules, defaulting to `specification`. I am also adding an `--aim` option that takes a value. It accepts exactly "spec" or "centre" and rejects anything else with an error that names both choices. I follow the `--polarity` branch's pattern, not a boolean flag, so the option reads as a choice.

The guidance computation then subtracts either zero or the band's midpoint, depending on `rules.aim`. The guidance text names the aim it used. Tests should pin down three things: that "spec" and "centre" map to the right enum values, that an unknown value gives the error, and that omitting `--aim` leaves the default at specification.